When vvpd starts on a machine that has no CUPS queue named "Vocanet", the daemon should create that queue, pointing at its own listening port. It should log what it did and keep serving, not fail the start. If the queue already exists, a start must leave CUPS untouched. This matters because jobs only reach the listener through that queue. The behaviour needs a service-level test over real TCP.

The provisioning unit tests write their own fake lpstat and lpadmin scripts inside the fixture. The fake lpstat reads queues from $FAKE_CUPS/printers, one "NAME DEVICE-URI" line each. The fake lpadmin logs every argument and appends the new queue when called with -p. Other tests now need that same fake CUPS, so I am moving the scripts into a shared helper, InstallFakeCupsTools. It returns the bin directory and the state directory, and PrinterProvisioningTest calls it in SetUp. In the service test I cannot change PATH inside the test process, because vvpd runs as a child. I therefore pass PATH with cups.bin in front, plus FAKE_CUPS, through the environment argument of Start.

The test should pin down three things. First, the first start logs "Printer Created successfully". Second, cups/printers then holds exactly "Vocanet socket://127.0.0.1:<port>" using the port the service actually listens on. Third, a SIGTERM stop exits with 0. A second start against the same state must create nothing. Counting "Creating printer" across both runs and expecting 1 checks this. It relies on the log surviving across restarts in the same directory, which I should confirm in Service. Because the creation only logs, the service should not block on it. The wait on the log line covers that timing.